Linking keywords in a large text runs on a single thread and is slower than it should be, even on one core. The scan cannot take just a piece of the text and give the same occurrences a whole-text scan would, so the work cannot be shared out. I want the scan to use several threads for texts of some MiB, with a user option to set how many (0 meaning as many as the machine runs at once). The result must be exactly the same whatever the thread count. Each thread's scan should also be faster on ordinary text.

Today the automaton numbers its states breadth first, so a state's children are consecutive and its node holds where they begin. The first states get full transition rows, which means the shallowest ones, as far as the row budget allows. `scan` takes the whole text and runs four walks side by side over neighbouring blocks. Walk 0 reports as it goes. The others push `Report` records into `later[w]`, and those are flushed once the earlier blocks are done. If the buffers pass `bufferedReportsPerByte` reports per byte, the code gives up and one walk finishes the text. Each report follows `nodes_[...].report` and failure links, and it takes its reach from `shortDepth`, which is capped at 255.

Two things hold this back. First, the scan only knows how to start at byte 0, so the text cannot be handed to several threads. Second, the walks' inner loop carries a data-dependent branch on `reportsFlag` plus vector pushes. The walks' loop mispredicts that branch, and it keeps the loop from staying short. Giving rows to the shallowest states is also only a guess at where a scan spends its time. What counts is how often a walk actually stands in a state, and that depends on the text.

So `scan` will take `[from, to)` and start each walk, including the first, from `stateBefore`. That function replays up to `maxPatternLength_ - 1` bytes before the position from the root. A range then reports exactly what a whole-text scan reports for ends in that range, in the same order, and each thread can take its own range. Inside the loop, each walk writes a `Hit` after every byte and advances its pointer by `next >> 31`, which only works because the flag is bit 31. Afterwards the notes are reported block by block, and then each walk finishes its block alone, so the text order holds. The notes array holds `walks * (block + 1)` entries. That is bounded by block size rather than by how many reports there are, so the dense-case fallback and its constant can go. With the branch gone I can afford eight walks. The constructor also takes the text, walks a sample of it, and renumbers states by how often they are visited, so that rows go to the hot states. The old breadth-first trie stays in the build, in the source file, as the thing the layout is made from. Edges move to `edgeLabel_` and `edgeTarget_`, and `nextFromDeepState` moves into the header so the walks' states stay in registers.

Reports get a per-state `Reported` entry holding the first pattern, the next state on the chain that reports, and a full `lookBack`. A report then costs one look per pattern instead of a chase through failure links, and patterns of 255 bytes or more get their real reach. `reportOnly` has to rebuild both `reported_` and the flag bits. `findReport` probably lets the caller find, near a thread's range edge, the first reporting position that meets some condition, so groups that cross a cut can be settled consistently.

Edge cases I need to watch: a range whose block would be shorter than `4 * maxPatternLength_` falls back to a single walk. A `from` near 0 clamps the look-back start to 0. The last block is the shortest, so `together` uses its length. A note is written past the last kept one, which the `block + 1` room allows. State numbers must stay below 2^31. Outside this file, the engine passes the text to the constructor, adds a `threads` option, and runs ranges with `runSideBySide`. `IsolatedGroups` now writes into a `settled` vector it is given, which lets each thread keep its own.

Tests should check several things. The occurrences, starts, order and reach from scans over arbitrary splits must equal one whole-text scan. This has to hold for dense nested keywords, for patterns longer than 255 bytes, and for a scanned text that differs from the one the layout was built for. Results must not depend on the `threads` setting. `findReport` must agree with the first qualifying report a scan would make.